Library headers are currently included by bare paths such as "common/..." and "platform/...", which can clash with other projects' directories and don't make clear where a header comes from. All includes of the library's own headers should be rooted under a "qor/" prefix, consistently across sources, tests and tools.

This test file pulls in library headers through unprefixed paths like "common/crypto/QORCryptUtilsAsymmetric.h", "common/keystore/SensitiveDataManager.h" and "platform/Random.h". Those generic top-level names can collide with headers from other projects on the include path, and they don't mark which library they belong to. The library's own sources, such as the SensitiveDataManager and QORBaseRequest implementations and the enrollment controller, are moving to "qor/common/...", "qor/platform/..." and "qor/sdk/...", so this test has to follow or it will probably stop resolving.

The fix is only to add the "qor/" prefix to each library include. Test-support headers under "tests/..." keep their current paths because they aren't part of the library's public tree. The include order and the test bodies stay the same. I still need to confirm that the build's include roots expose the headers under "qor/". No new test is needed: a clean compile of every test target is what proves the change.